When a drawing in the open-file dialog is too big to open, choosing it should say so at once. One example is a DXF whose block references expand to millions of objects. The user should get one message, in the selected language, that names the file and the object ceiling. For example: "The file "grid.dxf" cannot be opened: it would make more than 500,000 drawing objects". The preview area should still take the file and show it empty. Without this, the user has no clear reason why the drawing they picked shows nothing, and they only find out later, if at all.

The dialog's preview reads the chosen file on a worker through the reader set in `CFileDialogEx::s_reader`. The import counts expanded entities against a ceiling and ends with a limit-exceeded outcome and a text id, instead of building the objects. What the preview does with that outcome still needs a look. Probably it only treats it as an empty drawing. In that case the reason for the refusal is lost, and the user learns nothing until they try to open the file, if even then.

I want the refusal reported where the preview result comes back. It should use the same wording the open path would use, filled in with the file's name and the limit. It must come up once per choice, not once per settle or once per worker, because the dialog already keeps to one worker and previews the same file only once. The area should still record the file as shown, empty, so the rest of the preview logic stays the same. Stopping the message from coming up a second time if the same file is chosen again probably follows from the existing same-file rule, but I'll confirm it.

The test builds the file from a few bytes. It has a block holding one circle, inserted as a 2000 by 2001 array with spacing. That is far over the ceiling and would be slow and memory-heavy to expand fully. The test selects English and catches message boxes with `ScriptedMessageBoxes`. It selects the file, settles, and cancels. It then checks that exactly one box appeared and that its text starts with the sentence naming "grid.dxf" and 500,000. Matching only the start leaves any trailing detail free. Finally it checks that `shown_` is the file's path, so the area still took it.